The rotation ops test checks 90/180/270 rotations only by calling the low-level RotateBitmap helper. It never exercises rotation through the image-processing component the program actually uses, so a fault on that path could go unnoticed. Cover the program's real rotation path for 90 and 270 degrees too.

Today the kOps table checks "-r90", "-r180" and "-r270" by calling RotateBitmap directly on a TIEBitmap with a black background. The application rotates through TImagoProc instead, and the test never reaches it. If TImagoProc's Rotate adds handling of its own on top of the helper (antialias flag, raNone, the -1 argument), that handling is probably untested. I want entries that go through the component with the same names as the existing ones, so their output is compared against the same expectations as the direct calls.

I'll write a small helper. It builds a TImagoProc with a null owner, assigns the input bitmap into proc->IEBitmap(), calls Rotate(angle, false, raNone, -1), copies the result back with Assign, and then Frees the component so nothing leaks between ops. The test file needs the TImagoProc header. I'll add only 90 and 270, because these are the cases where width and height swap. The test should show that the component path gives the same pixels and dimensions as the direct RotateBitmap path for the same flag name. It also has to be confirmed that the harness accepts repeated flag names in kOps.